When several senders connect at once, the received-messages list cannot tell which connection a message came from. Operators want an optional list column, turned on from the header menu or kept in the options file, that names each message's sender. The message viewer's details should name the sender too.

The column helpers, title and text, cover Time, Size, Type, Control ID and Answer. Each one draws its text from RowFacts. Nothing in RowFacts carries the connection, so no column can show who sent a message. The store already keeps a sender id per message and can look up its description, which is UTF-8 bytes such as an address, a port and TLS details. I add a From value to the Column enum. title returns "From", and text decodes facts.sender with fromUtf8. Decoding as UTF-8 matters because a certificate name can hold non-ASCII characters. When no sender is known, the bytes are empty and the cell is blank, like an unanswered Answer cell.

Around this, the model fills facts.sender through a cached lookup by sender id, and that cache resets when the store is cleared. The menu caption, the widest-text estimate, the options-file key list and the viewer's "From:" line also need the new value. Tests should pin an empty From cell, a decoded non-ASCII sender, key ordering with From last, and rows from two interleaved connections naming the right ports.